The scan dialog's area picker runs its own drag and repaint logic, separate from the on-image selection tool used elsewhere. It should behave like that tool. A drag inside the area draws a new area, Ctrl+drag moves it, and the edges and corners still resize it. Its area type should be the shared scan-area type, not a bed-only one, and the benchmarks must keep building.

Today ScanAreaView keeps its own grip state, cursor mapping, fit arithmetic and partial repaint of old and new rectangles, and it uses BedArea for the bed and the area. I am moving the view onto a SelectionOverlay whose tool draws into a single area shape. The view then holds only the bed, the preview, the fitted pixmap and the overlay, and SetBed, SetArea, Area and AreaChanged now take ScanArea. I am not keeping the hand-written grips, because two selection tools that act differently confuse users. The overlay already repaints only the old and new places of the rectangle, so drags should stay cheap.

This benchmark file builds the view directly and calls SetBed with BedArea, so it must pass ScanArea instead. SetArea takes a braced list, so that call compiles as it is. The drag benchmark still sends plain mouse events. I should probably check that a drag starting inside the area now redraws rather than moves, and that its timing is still meaningful.